Preparing an object for orthographic silhouettes costs more memory than it should. The Gauss arc map is built from a flat copy of every face's normal, an edge-direction array and a copy of the face pairs. On large meshes these copies sit beside the edge records that already hold the same data. The wanted outcome is that the preparation reads normals and directions straight from the edge records and frees the pairs once it has read them. The resulting map must be exactly the same, edge for edge and in the same order, including for open meshes with border edges.

Today GaussArcMap::build takes normals by face slot, the pairs, and edge directions. It copies the pairs internally and files pieces into per-face lists or cells. In prepareObject, the caller first materialises a normals array from the arrays object, then hands over the pairs and the directions. So the normals, a copy of the pairs and the directions are all alive at once, even though each edge record already points at its two faces' normals and its two vertices.

I plan to add a second build overload. It takes the edge pointers and the pairs by rvalue. It reads face1 and face2 normals and computes vertex2 minus vertex1 as the direction. It uses the pairs only to decide which edges have both faces in the object, and it swaps them away once every edge has been read. Both overloads should go through one templated buildFrom that is parameterised on a source. Sharing the code this way, rather than duplicating the filing logic, means the two paths cannot drift apart. Since I am touching that code anyway, buildFrom will cut each arc twice, once to count and once to file, so everything is allocated at its final size. The node and both benchmarks switch to the record path. The scan benchmark must keep its own copy of the pairs, because the map now consumes the ones it is given.

The test needs to pin down equivalence with the array path. It should compare pieceCount, bytes and the search output over many views, for both lists and cells. It should cover closed meshes like a torus and an icosphere, and an open height field whose border edges carry a negative face index. It should also check that the moved-in pairs are left empty.